The command-line tool tests for path-frames and fractal-render each carry their own identical copy of the code that launches the tool binary, captures its combined standard output and standard error, and reports the exit code. Keeping the same process-running logic in two places means any fix or change has to be made twice, and the copies can drift apart. The shared test support should offer one way to run a command line and collect its output and exit status. Both test files should use it, with their tests behaving as before.

Today each tool test file defines, in an anonymous namespace, a tRun struct with an exitCode defaulting to -1 and an output string. Alongside it is a RunTool that prefixes the binary path (PATH_FRAMES_BINARY or FRACTAL_RENDER_BINARY), appends " 2>&1", and reads the popen pipe with fgets into a 512-byte buffer, at most 511 characters of a line at a time. After pclose it decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1. The two copies differ only in the binary macro, so the duplication is the whole problem.

I'll move the generic part into the shared test helpers that already hold tTempDir and ReadTextFile. That means a tCommandResult struct with the same two fields and the same -1 default, plus a RunCommand that takes a full command line and itself appends the stderr redirect. The sys/wait.h include moves along with it. I could instead hoist RunTool itself and pass the binary path as a separate argument. But a plain command-line runner is simpler and not tied to "tool plus arguments." Each test keeps a one-line RunTool wrapper that glues its binary macro to the arguments. That leaves the call sites reading as before and only the result type name changes. The -1 meaning, covering both a popen failure and an abnormal exit, gets documented on the struct so it isn't lost in the move.

Behaviour must stay identical. Output is still stdout and stderr merged in order, a failed popen still yields exitCode -1 with empty output, and the empty-argument case in the bad-options loop still runs the bare binary. No new test is needed. The existing usage-text and exit-code-2 checks, and the success-path output matches, already pin down that the shared runner captures both streams and the real exit status.